On file systems that keep no file locks, creating a new file under a fresh name and taking a file for exclusive use both fail, even though no other program holds the file. They should work there, and refuse only when another program really holds a lock.

Today `TakeWriteLock` returns false both when another program holds a lock and when `fcntl` fails for any other reason, such as a file system that keeps no locks. `CreateNewFile` treats any false as the file being taken by a leftover sweep, so it closes the file, sets `EEXIST` and tries another name. On such a file system that probably happens for every name. `TakeFileExclusively` also gives up in that case, leaving whatever errno `fcntl` set. I will have `TakeWriteLock` report three outcomes: taken, held by another, or not kept.

`CreateNewFile` will call `HoldForWriting`, which already lets a not-kept lock through and consults `WriterOf` when another holds the lock. That saves me repeating its errno test. `TakeFileExclusively` will fail only on held-by-another, with errno set to `EWOULDBLOCK`, before `ftruncate` is called, so the held file keeps its contents. `RemoveLeftovers` must unlink only when the lock is actually taken, because without locks it cannot tell whether anyone is using the file. Tests should check that a file held through another open description is refused with `EWOULDBLOCK` and left unchanged.